Switching the browser window to full screen does not leave it maximised. The window moves to the top-left of the screen and grows to fill the available area, but its window state afterwards reports a normal window, not a maximised one. Anything that checks the state, and any window manager that honours it, treats the window as if it had never been maximised. Full screen should end up both filling the available screen area and being marked maximised, with or without a window manager. Nothing else about the browser's behaviour should change.

When full screen is turned on, `frmBrowser::setFullScreen` remembers the normal position and lifts the size limits. It then sets `Qt::WindowMaximized` on the window state, and only after that moves the window to `screen()->availableGeometry().topLeft()` and resizes it to the available size minus the frame. The move and resize are there because, with no window manager, nothing else would make the window fill the screen. Finally it reads the central widget's size to derive `outerWidth_` and `outerHeight_` in twips.

The order is the cause. In Qt, explicitly moving or resizing a maximised top-level window drops it back to the normal state. So the maximised flag set first is cleared by the geometry calls that follow it. The window ends up the right size but is no longer marked maximised. The geometry itself is fine; only the state is lost.

The fix is to set the window state last, after the move and resize. I will also update the comment so the next reader knows the order matters: moving or resizing a maximised window makes it normal again. I could drop the explicit geometry and trust maximisation alone, but that breaks the case the existing comment guards against, where no window manager acts on the state. I could also set the state twice, before and after, but that adds nothing. Setting it once at the end keeps both the explicit geometry and the flag.

There are edge cases. With a window manager present, setting the maximised state last may make the manager adjust the geometry again, possibly later and asynchronously. The central widget size I read right afterwards for `outerWidth_` and `outerHeight_` then probably reflects my own resize rather than the manager's final one. That is no worse than today. The path that leaves full screen also needs a look: it should clear the maximised bit before restoring `normalPosition_` and the fixed size, or it will hit the same problem in reverse. The same goes for anything else that moves or resizes the window while full screen is on.

While in this file I will also let the formatter rewrap a few long expressions. These are the object-name loop in `createControls`, the side-panel loop in `Form_Resize`, the `viewAmountSize` call in `mnuOptions_Click`, the `inputBox` call in `viewAmount`, and the `showSet` call in `openLargeView`. They are purely layout changes: the same widgets, arguments and strings, in the same order. So they should not change behaviour, and the diff reviewers see stays consistent with the project's formatting.

A test should turn full screen on and check two things: the window state includes `Qt::WindowMaximized`, and the window's position and size match the screen's available geometry allowing for the frame. Under a platform without a window manager, such as offscreen, this pins both halves: the explicit geometry still applies, and the flag survives it. It is also worth asserting that `outerWidth_` and `outerHeight_`, or whatever they feed, match the client size plus `gallery::FrameWidth` and `gallery::FrameHeight`. A round trip back out of full screen should be checked too, so that a normal window returns to its remembered position.